The dual-mono detector reads every frame of the file even after the channels have clearly differed, so real stereo pays for a full extra scan. It also keeps its own left-channel peak, which duplicates what the level statistics already measure. Detection should stop costing anything once the answer is known.

Right now DualMonoDetector::push calls scan on every block. For each frame scan folds in both |l − r| and |l|, taking two absolute values per sample. isDualMono then checks that the largest difference stays at or under kTolerance and that the stored left peak rises above it. Once the difference passes the tolerance, the answer can never change back, so the later work is wasted. The peak it keeps is redundant, because the analyzer already computes stats.peak. I will make push skip scanning once difference exceeds kTolerance, so real stereo costs one block. I will drop the peak member and pass the peak into isDualMono(double). LevelAnalyzer::measure will supply stats.peak.

Because difference stops updating, largestDifference becomes only a lower bound above the tolerance, and the header comment has to say so. Inside scan I can avoid per-sample fabs by tracking the highest and lowest signed differences and folding them at the end. That lets me widen kLanes to 16. The tail loop keeps fabs. Tests need updating to pass a peak. The quiet case should pin both outcomes: −95 dB content is dual mono with a peak of −89 dB but not with a peak of −95 dB. Passing 0.0 with nothing fed stays false. The split-push test should still find one differing frame anywhere.